Two gaps in quorvinctl. First, there is no way to check a set-point program file without a running Quorvin: a mistake only shows up when `program start` reads the file. A `quorvinctl program check FILE` should read the file the way a start does and report, with no module needed. Second, plain `quorvinctl` with no module named, while only named modules run, fails with a confusing message. It should name the modules that do run and say to pick one with `--module NAME`.

Today Run handles --help and --version and then sends everything through Parse into a command that needs a socket. A check of a program file has nothing to ask a module, so it should not go through connecting at all. I'll catch it before Parse. I skip the leading options, stepping past the value of --module and --socket, which take one. If exactly "program check FILE" remains, I hand the file to CheckProgram, which lives in a new Offline header. Matching the exact argument count keeps "program check" with a missing or extra argument falling through to Parse as before. The usage text gets a line for it, noting that no Quorvin is needed.

The second case is in the failure path after a connect fails. When neither --module nor --socket was given, the default module was the target. A socket left behind by the default simulated module can make the reply name only that stale socket, even though other named modules are alive. So, before the stale-socket message, I ask AnsweringModules for the modules that answer. If that list is not empty, I fail with kNoSuchModule, name them, and point to --module NAME. An empty list keeps the old messages. The permission-denied check still comes first.

Tests need a way to run without the --module prefix: a plain flag in the fixture. They also need a clean XDG_CONFIG_HOME and STATE_DIRECTORY so nothing outside the test leaks in. One test should bind a stale default.sim.sock next to a live named module and expect kNoSuchModule with the running list. The offline check deserves its own tests for a good file and a bad one.